The networked chest tests add a chest to the host's chest list on a cell that holds no chest block. A joined player then right-clicks that cell and expects the chest to open. In real play a chest is always a placed block, and block use probably now decides what happens from the block on the cell. So these tests stop matching play and likely fail to open anything. Both tests should set up a chest the way a placed one stands, on every machine's world, so they keep checking the behaviour they were written for.

Both chest tests work the same way today. They pick a cell beside the host's column: column + 1, and also column + 3 in the page-step test. They add a `Chest` with a chosen `Chest::SlotCount` to `hostWorld->chests()`, call `useChest(*ann, chestCell)`, and wait until Ann's `openContainer()` is a `Chest`. The cell's front layer is left as it was, probably open air above the ground. Block use is being reworked around a block-user abstraction. Opening a container probably now follows the block on the cell, as every other use does. A chest entity with no chest block under it then no longer looks like anything a player could open.

I'll stand the chest block directly on each cell, as the content's chest table has it: `block_word::kLayerMark | 213` in the front word. I do this in `hostWorld`, `ann->world()` and `bo->world()`. Her own game probably checks the cell before it sends the request, and the other client's world should match the host's. I write the cell directly rather than laying the block through the host's `editBlock` rules. Laying a chest through the rules would probably create its own chest entity, with default slots. That would clash with the explicit `Chest` the tests add with 8 or 30 slots, and the slot count is what the page-step test depends on. A named constant, `kChestBlock`, keeps the id readable.

Edge cases: the page-step test uses two chests, so both `chestCell` and `otherCell` need the block on all three worlds. The block has to be in place before `useChest`, which is why it goes ahead of the `chests().add` calls. The assertions stay as they are. They still pin that Ann's open container becomes the host's chest, that a rewritten slot keeps the stored stack, and that page steps move within the chest's slots.